Cluster matching on rounds with fewer than 1,024 vertices but many pins runs serially today, even when the pin count makes parallel work worth it. Such rounds should also search in tasks, and the coarsening chain must stay identical for every thread count.

The test InTasksGivesTheSameChainForAnyThreadCount builds a hypergraph from TaskSizedSpec for seeds 31 and 32. It runs ClusterChain with COARSEN_CLUSTERS and takes a Snapshot as the expected chain, which other thread counts are then compared against. Neither seed probably produces sub-rounds that are small in vertices but heavy in pins. So once the matcher's decision to use tasks takes pins into account and not only the 1,024-vertex threshold, nothing exercises that path. I plan to change that decision in the matching code, which still needs a look, and then extend the test to cover the new path.

I'm adding seed 33 with its own spec: nvtxs 8000, nhedges 24000, maxsize 10. Later coarsening rounds should then drop below 1,024 vertices while still carrying many pins. I keep the existing seeds and the comparison logic the same. I would rather override a GenSpec than add a new generator helper, because it keeps the case local to this test. The test has to show that the chain snapshot is identical across thread counts for this shape too.